When no printer is installed, printing a chart quietly goes to a built-in headless recorder and appears to succeed. In a real run that means a lost print job. Printing with nothing installed should fail loudly. Test-only recording should live with the tests, and installing a printer should restore whatever it replaced.

Today GetPrinter falls back to GetHeadlessPrinter, a static HeadlessPrinter that only appends jobs to a vector. So any path that forgets to install a printer "prints" successfully and nothing comes out. SetPrinter(nullptr) even advertises this fallback. Report output has the same shape with HeadlessOutput. I want GetPrinter to throw std::logic_error with a fixed message, "chart: no printer installed to print into", when nothing is installed. HeadlessPrinter leaves the library; the tests get their own in a support header. SetPrinter will return the printer it replaces, using std::exchange, so that nested installers can restore the earlier one instead of blanking it.

That means every caller changes. The Qt session, the test harness and the InstalledPrinter RAII helper each keep the earlier printer and put it back. The report Output gets the same treatment. Tests should check that Print with none installed throws exactly that message, and that jobs still reach an installed printer.